The settlement window reads VELMORA_METRICS_FILE from the process environment by itself. That makes it depend on hidden global state. Tests have to set and unset the variable around building a window just to choose where the pass figures go. I want the program's startup to read the environment and tell the window where to write its figures. A window given no file should write none, whatever the environment holds. Pass figures should keep their present content when a file is named.

Today the window fills m_metricsFile from VELMORA_METRICS_FILE, as the member's comment says. The window test shows the read happens while the window is built: it sets the variable with qputenv before constructing TestWindow and clears it right after. So the window quietly pulls configuration from the environment, unlike its other options. Pass options, for example, come in through setPassOptions, which main calls. I'll give the window a setter for the metrics file. main will read qEnvironmentVariable("VELMORA_METRICS_FILE") once and hand the result over next to setPassOptions. Then the window's own read of the variable can go, along with the member comment that ties it to the variable; I still need to find exactly where that read sits. A constructor argument would also work, but a setter matches how this window already takes its pass options.

An unset variable gives an empty string, and empty has to mean "no file". Rather than test for empty wherever the window records, I'll put that rule in a small PassMetrics::Recorder. It starts timing when it is created, takes the clock for the end time, and writes nothing when its path is empty. That also replaces the QElapsedTimer the metrics test helper sets up by hand, so the helper records the way the programs probably do.

The window test should use the setter and still see the completed timestamp and rows-posted lines. It must also show that a window told nothing, with VELMORA_METRICS_FILE set, still ends its pass and leaves no file at that path. In the metrics tests, an empty path should add no file to the folder and let the report end normally with "Fim da Verificação".